Code throughout the program reads the solving/setup mode and the pencil-mark toggle straight off screen widgets: Choix's item index and Candidat's checked state. The capture and restore of board state in this file does the same. I want these modes asked and set in one consistent way everywhere, so the meaning of each mode lives in one place and not in scattered widget lookups.

Right now Capture fills into.choix from ui.itemIndex(Ctl::Choix) and into.candidat from ui.checked(Ctl::Candidat). Restore compares against the same widget reads and then calls setItemIndex or setChecked. Other modules repeat these widget reads, and one even has its own private SolvingMode helper. I'm moving all of them onto shared mode accessors in a Modes header: ModeGroupItem, PencilMarkMode and SetPencilMarkMode. Here that means swapping the include of view/CellView.h for Modes.h. That swap only works if Modes.h brings in whatever this file still uses from CellView.h, which I still need to confirm.

I'm only routing the reads and the pencil-mark write through the helpers. Restore still writes Choix with setItemIndex directly. Going through SetChoix would fire ChoixClick, which does extra work, so a plain restore shouldn't use it. The Candidat enabled flag and CC stay as direct widget calls. A test should capture state, change the mode and pencil toggle, restore, and check that both come back. It should also check that restoring unchanged values leaves the widgets alone.